When the server answers a name lookup while the channel access-list editor is open, the editor fills in user names even if the reply's id and name lists differ in length. That leaves only some ids named and others blank. A mismatched reply should be ignored as a whole. A matching reply should name every id and resolve names without regard to case. Ids that are still unknown should show as "#id" instead of blank.

Right now the QueryUsers reply with ids 5 and 6 and one name "Eda" still makes userName(5) return "Eda" and userName(6) return empty. The editor is pairing the two lists as far as they go. I am reworking the editor around a services object, which both ACL creation paths in MainWindow now pass in through aclEditorServices. I am also switching to the group sets addedMembers, removedMembers and inheritedMembers. So the accessors this test uses change too. userName/userId become nameForId/idForName, and channelId becomes editedChannelId. Instead of reading back acl().acls_size(), the test checks addsChannel(), which should be false for an editor opened from an ACL message.

The rule I want is that a reply whose lengths differ is rejected whole. Partly applying it risks pairing names with the wrong ids. The test first delivers the uneven reply and expects nameForId(5) to still be the placeholder "#5". It then adds "Ferit" and delivers again, and expects "Eda" and "Ferit" for 5 and 6. It also expects idForName("EDA") to give 5, which fixes case-insensitive lookup. The rest of the test stays as it is: a second ACL replaces the editor, and one for an unknown channel closes it.